Saved datasets lose track of how numbers were read. The import now settles on a decimal mark per file, either a full stop or a comma, and keeps per-column counts of cells written with decimal commas or thousands marks. Reopening a dataset file does not carry this. The mark is not restored. Files written before the mark existed keep counts that took text such as "1,2" for a number. Reopening should restore the stored mark. For older files, every column's counts should be redone using the full stop, so reopened datasets agree with a fresh import.

At present the reader collects the small metadata keys listed in kMetadataDOMKeys (thirteen of them) into a DOM and hands them to DatasetJSONParts::readMetadata. decimalMark is not among those keys, so even if a writer stores it, the reader never collects it. In finish, the reader recounts only the variables in uncounted_, which are those saved without numberLikeCount. It calls numberLikeCount(rows, column) for each. That count came from the old idea of "number-like": a parsed number, or any text written with a decimal comma. Files written under that rule have counts that treat "1,2" in a list as a number. Their counts are untrustworthy even when numberLikeCount is present. The variables now also carry decimalCommaCount, thousandsMarkCount and numbersUnread, and the old path never fills those.

I will add "decimalMark" to the DOM keys, which makes the array fourteen long. I will pass a flag pointer into readMetadata, which sets decimalMarkStored_ when the key is present. That lets the reader tell a file from before the mark apart from one after it. Comparing version numbers is the other option, but this is a simpler signal, and it is exactly the thing that changed. When the mark is absent, I will put every variable index into uncounted_ with std::iota, which needs <numeric>. I will then recount each variable in parallel using numberWritings(rows, column).read(mark, nonMissingCount). Its result fills numberLike, decimalCommas, thousandsMarks and unread in one pass, so the four fields never disagree with each other.

I take the mark from metadata_ when it exists and fall back to DecimalMark::point otherwise. For an old file the metadata's decimalMark is probably its default, because readMetadata sets it only when the key is present. I should check that this default is the full stop, since the recount must use the full stop those files were read with. If columnIndex finds no column for a variable's name, the recount now returns early and leaves the stored values untouched, as before. When the mark is stored, only the variables missing numberLikeCount are recounted. readVariable already defaults the new counts to zero and numbersUnread to false.

Tests should cover several cases. A file with decimalMark stored must keep its counts and mark. A file without decimalMark that has a column like "1,2" must come back with that column's numberLikeCount recounted under the full stop, so the list is no longer a number. A file without decimalMark must also have all variables recounted, including those that do store numberLikeCount. A file missing import metadata altogether should still be read with the point.